The help text of quillet is hard to read. The usage line omits how to ask for help or the version. The option list crams --help and --version onto one line and leaves descriptions vague. Users should see every invocation form and a clear, aligned description of each option.

Today quillet_parse_arguments prints its help when argc is at most 1 or the first argument is --help or -h, then exits 0. The usage block has one synopsis line, for --program NAME with optional --debug, so the --help and --version forms are never shown as invocations. The option list has several problems. "-p, --program NAME, --program=NAME, -p=NAME" lists -p with no argument. "The dialog" does not say that NAME names a variable. "--version  the version" sits squeezed after the -h entry on one line.

I'll keep the single fputs to stdout and the exit(0) and change only the text. I'll add a second synopsis line for "--help | --version", indented to line up with the first. I'll give -p its NAME, pair the short and long forms in a consistent order, and call the argument "the variable with the dialog". I'll put --help and --version on separate lines with their descriptions aligned, and add the missing comma after "NAME itself". quillet(1) probably mirrors this text and still needs a look. A test that captures the --help output, or snapshots it, would need updating.